The sign-in test does not really show that the app reaches the main screen by itself. Each time it checks whether the main screen is the root, it asks the delegate to return or create that screen, so the check can build the very screen it is looking for. It also never checks when the screen shows up relative to the first request, and its sign-out step calls the delegate directly instead of going through the screens a person uses. The test should prove three things: the app makes and shows the main screen itself, it does so only after the first request has been answered, and signing out works through the visible settings screen and its confirmation dialog.

Today `mainScreenIsRoot()` compares the navigation stack with a one-item list holding `delegate().returnOrCreateMainViewController()`. That getter creates the controller if the app has not made one yet. So every poll inside `QTRY_VERIFY_WITH_TIMEOUT` can create the main screen as a side effect. If the app never built it, the test might still end up with one, and it can never tell apart "the app made it" from "I made it by looking". `allowStoresTheSessionAndShowsTheMainScreen` uses the same getter again to fetch `main`, and the retry at the end of the file has the same problem.

I want a check that only looks. One observer reads the stack: if it holds exactly one controller and that controller casts to `MainViewController`, that is the shown main screen; otherwise the answer is null. A second observer asks whether a main screen exists at all, shown or not. I plan to use `findChild<MainViewController *>` on the delegate with direct children only. That only works if the delegate parents the controller it creates, which I think it does, but I need to confirm it before relying on it. With both in place, the test can assert that no main screen exists before "allow" is pressed. Afterwards it can assert that the shown screen and the made screen are the same object, so the app built exactly the one it displays.

Ordering matters too. The main screen should appear only after `execute.firstRequest` has been answered. Checking the request count after the fact does not pin this down, because by then the answer has arrived either way. Instead I will connect to `NavigationController::stackChanged` before pressing "allow". The first time the main screen is shown, the handler records how many first requests the demo server has logged with status 200 and error code 0. The test then disconnects the watcher and compares that recorded count to 1.

One thing still needs a look: whether the server appends to its request log before the client receives the reply. I expect it does, since the log is written on the server side when it answers, but if not the count could read 0 at the moment the screen is shown. I count only successful answers so that an error reply cannot satisfy the check. The existing check that `requestsFor("execute.firstRequest")` equals 1 stays, which rules out repeated requests.

For signing out, calling `delegate().logout()` skips everything the user actually touches. I will go through a test-support helper that drives the drawn settings screen and its confirmation dialog, and report its failure text through `QVERIFY2`. The settings screen sits behind the region gate, so before the shell launches in `initTestCase` I will open the gate with `MainViewController::setRegionGateForTesting(1)`. This needs the `ui/MainViewController.h` include, which the new helpers need anyway for the cast and the `findChild` type.

After sign-out, the assertion that the stack returns to the auth controller is unchanged. It still uses `returnOrCreateAuthViewController()`, because the auth screen is expected to exist there anyway. The final re-login test switches to the look-only check as well, so it confirms the app shows the main screen again on its own. The title and back-button checks keep working against the screen the app actually put on the stack rather than one the test may have conjured.